The shared behaviour for remembering a window's font size and screen position only works for dialogs. It lives with the entry dialogs and accepts only a QDialog. Main forms and other windows need the same conventions, including saving and restoring their size, so the helper has to be usable by any widget.

Today DialogConventions takes a QDialog, installs an event filter on it, applies the configured font size, restores the saved position on Show and saves it on close. Its position handling is limited to move() and pos(), so a resizable form would lose its size. I am generalising it into FormConventions, which takes any QWidget and a Placement. Placement::Position keeps the current behaviour. The other mode restores both position and size, clamped to the primary screen's available geometry. If there is no screen, it falls back to a fixed rectangle. Because the helper is no longer dialog-specific, I am moving it and dialog_parent.h into common/.

Every dialog that constructs the helper needs its include updated and its construction renamed. Its default placement should match the old position-only behaviour. The existing GUI test has to be renamed with it. A test should confirm that dialogs still restore only their position, and that size mode round-trips both position and size through the settings file.